Every drain of queued operator actions into the journal renumbers and rebuilds the whole operator list. The cost grows with the journal's length, and views reset each time. Only the new rows should be inserted at the top. The numbers the user sees should still be each row's current position, both in the list on screen and in what gets saved to the journal file, copied to the viewer window or exported to CSV.

Today AddAllDelListOper reverses the newly drained rows and puts them in front of every existing row. It then calls numberRows over the whole vector and replaces the model with setRows. Each drain therefore touches and resets every row in ListViewOperator, so the model resets its views rather than signalling an insert. I want the drain to cost only the new rows. That means a bulk insert at position 0 through the list model's new insertRows, which sends one rowsInserted and shifts the focused row. The stored Caption then stops being kept up to date.

Renumbering the stored rows on each insert would bring the full cost back, so I number them only when the list leaves the model. On screen, a proxy over the journal's list shows the row index in column 0 for DisplayRole and leaves the icons as they are. The event list's proxy can derive from it, so it keeps its background colouring and gains the same numbering. The journal page's view uses the same proxy. For the other uses, OperJournal hands out a numbered copy of its rows. save() writes that copy, and the viewer's showCopy takes it by value. The CSV export in EventsPage builds a temporary ListModel from the numbered rows, with OperJournal's columns, because ExportJournal wants a model.

To allow this, writeList takes a row vector and encodes and writes it atomically. The overflow file passes ListViewBuff's items. The existing test must read its caption through the numbered copy. A separate test should check that insertRows keeps the order of the inserted rows, moves the focus, signals the right range and throws on an index that is out of range.